The main window misbehaves in three ways. On a small or scaled-up screen it opens at its designed size, even when that is larger than the free area of the screen, so its caption or edges can end up off-screen. When the list is widened or narrowed, the status panel keeps a fixed left edge and can run under the search row or the list. Long jobs, such as reading or writing a whole .po file, freeze the window with no sign that it is busy. The window should fit the screen, keep the status panel under the pages, and show a wait cursor during slow work.

At the moment the constructor resizes the window to ClientDesignSize plus the menu bar, sets the minimum through HoldMinimumWindowSize and centres it on the screen's availableGeometry. Nothing checks that the result fits. KeepDesignedClientHeight later corrects the height for the real menu bar, taking the larger of that and minimumHeight(), and moves the window by half the difference. Neither step looks at the screen, so on a small or scaled display the window can reach past the free area and push its caption out of reach.

I want two small helpers that both places can use. The first fits a wanted size into the available area less the frame, but never goes below the minimum; when the two conflict, the minimum wins. The second moves a position as little as possible to keep the framed window inside the area. Its left and top bounds are applied last, so a window larger than the screen keeps its top-left corner, and with it the caption and menu, on screen. Both take heldFrame_, which is the frame the window already tracks. The constructor fits the window first and then centres it. KeepDesignedClientHeight fits the height it computes and clamps the recentred position before it resizes. fittedSize_ is updated afterwards, as it is now, so the correction still only applies to a window the user has not resized.

In FormResize the Pages are already placed from the list width w, but Panel_Status is not. Its left edge stays at the designed 348 while the grid and search row grow or shrink. I will give it the same anchoring idea: its left edge is w + 3 * Spacing + Border, so it keeps the design's offset from the pages. Its right edge stays where the anchors put it, which keeps the design's distance to the window's edge. The width is clamped at zero so that a very narrow layout cannot go negative. The status panel's own Layout also has to keep its labels inside a panel that may now be narrow, and that belongs with the panel. The layout test's expected geometry changes to follow the pages. A new test over the designed, maximised and smallest sizes, with and without the checks panel, should check that the panel stays inside the central widget, clear of the search box and grid, and still at 348 by 325 at design size.

For busy work, EditorView gets RunBusy, whose default just runs the work. The window overrides it. The requirement is that no events are processed during the work, because the editor's state must not change under a file read or write. A nested event loop is therefore out. But a cursor only appears once the work is off this thread. So I run the work on a QThread from QThread::create and wait on it with a QDeadlineTimer of BusyDelayMs. Only if that wait times out do I set the override cursor, wait again, and restore the cursor. Quick jobs then never flash a cursor.

There are edge cases. If the thread fails to start, meaning it is neither running nor finished, the work runs in place without a cursor. An exception thrown by the work is caught as an exception_ptr on the worker thread and rethrown here after the wait, so callers see the same failure they would see from a direct call. The thread object is owned by a unique_ptr and is never running when it is destroyed.

Tests should pin down three things. The wait cursor is up during long work and gone afterwards, even when the work throws. The exception reaches the caller. ExportPo runs through RunBusy and reports its notice. The FakeView records both of these.